The SSE 16×16 byte transpose in transpose16 gives wrong output. Destination rows 4–7 hold source columns 8–11, and rows 8–11 hold columns 4–7. Every SIMD caller therefore gets a corrupted block that differs from the scalar result. Each destination row j should hold source column j, rows 0–15 in order.

After the 32-bit unpack stage, t[4g+k] for k < 2 holds columns starting at 4g for rows 0–7, and t[4g+k+2] holds the same columns for rows 8–15. The 64-bit stage joins each pair into r[4g+2k] and r[4g+2k+1]. Tracing the indices, t[4g] probably carries columns 4g and 4g+1 and t[4g+1] carries 4g+2 and 4g+3. That means r[j] already ends up as full source column j. The store loop then applies kPerm = {0,1,2,3,8,9,10,11,4,5,6,7,12,13,14,15}, which swaps the middle two groups of four. The permutation is the bug, not the shuffles.

The neatest fix is to drop kPerm and store r[j] straight to dst + j * dstStride. Rewriting the unpack stages to fit the table would also work, but it adds shuffle work for no gain. I'll also correct the comment on t so it states which rows each register holds. The test should fill a 16×16 block with 256 distinct bytes and use strides wider than 16. It should compare every output byte against a scalar transpose, which catches any group swap. I'll also check whether any caller was undoing the old order.